When an array descriptor's extents multiply to more than 32 bits, array_element_offset can accumulate a linear index past the 32-bit range and return a pointer far outside any buffer. Such a descriptor should be refused with "Too many array elements" and give no pointer. A test should pin this down.

Today array_element_offset walks the subscripts. For each one it checks s >= 1 && s <= d and folds r = r * d + (s - 1) into a long long. It stops early only when a subscript is out of range. With four extents of 65536 and every subscript at its maximum, each subscript passes the bounds check, so r grows to about 2^64. A long long cannot hold that, so the multiply overflows it. No 32-bit element count could describe that index anyway. The function then returns a.data + r. I want the fold to run only for an in-range subscript, and the loop to stop as soon as r passes INT32_MAX.

The refusal should go through require, with "Too many array elements" as the message, the same one the linear-index path probably uses. The bounds refusal still comes first, so a bad subscript keeps reporting "Index out of bounds". The test is in this file. It builds a static four-dimensional RealArray with extents of 65536, calls array_element_offset with 65536 for every subscript, and checks the refusal text.